The plane-map list benchmarks only check the shape of the cost curve: that an unchanged refresh does not grow with layer size, and that refresh and same-type edits fit a linear curve. A list that is linear but many times slower than necessary still passes, and absolute times mean little from one machine to the next. I want each measurement reported next to the least work the operation needs, timed in the same run, so the overhead shows as a ratio. I also want a long edit-and-refresh session that reports whether memory or per-cycle time keeps growing.

Right now the file has three benchmarks. BM_UnchangedRefreshByLayerSize selects one line in layers of 1000, 10000 and 100000 objects. BM_UnchangedRefreshAllSelected selects every object and asks Google Benchmark for an oN complexity fit. BM_SameTypeEdit types a width into the grid with 1, 100 or 10000 lines selected, also with an oN fit. A complexity fit shows that cost is linear. It does not show whether the constant is close to what the work needs. Per-item overhead from layout, messages or redraws stays hidden as long as it scales evenly.

So I will time each case against a floor in the same run and report list time divided by floor time. A helper, bench::RunAgainstFloor in BenchSupport.h, will run both bodies and set the iteration time, so the benchmarks switch to UseManualTime. I still need to confirm its exact contract. Choosing each floor carefully matters more than the mechanics. For the unchanged refresh with all objects selected, the floor reads every selected object's stamp and keeps the newest, which is the least any "did anything change" check can do. For one selected line in a large layer, the floor also needs the cost of delivering the selection message. Without it, the ratio would mostly measure window dispatch. So I will add a pane that receives the same message and does nothing with it: a CWndLst subclass whose UpdateBCGPProperty is empty. I need to check that CWndLst's selection handling really does stop there and does no other work. For the edit, the floor calls SetLogPen with the new width on each selected line and then redraws the view once, with InvalidateRect followed by UpdateWindow. That is what a hand-written edit would cost.

The cases become smaller. The 1-line edit and the 10000 middle size for one-selected go away, because the ratio makes the points clearer and a complexity fit is no longer needed. The shared setup moves into named constants for the closed (2001) and pen-width (2004) item ids. LineWorld gains a call-log switch, because the soak must run with every record turned on.

The soak runs once. It uses 10 lines with 3 selected and 100000 cycles. Each cycle types a width, picks the closed option and sends the selection refresh. It reads resident memory and C++ heap after cycle 1000 and again at the end. It times three 50-cycle windows: starting at cycle 10 (skipping warm-up), starting at cycle 1000, and the last 50. It reports each window's mean and the ratio of the 1000 window to the 10 window. The growth ratios must not divide by zero when the first reading is empty.

The same comparison also applies to the grid's own work, so I am changing the prop list too. AdjustLayout currently walks the items twice: once in CountRows to count visible rows for the scroll clamp, and once in LayoutItem to place them. I will count rows inside LayoutItem and loop. The loop lays out at the current offset, clamps the offset with GetScrollMax, and lays out again only if the clamp moved it. The row count does not depend on the offset, so the second pass always ends the loop. OnSize now lays out on every size message, so a pane that sizes its grid several times while it is created pays for each one. Instead, OnSize will set m_bLayoutPending and invalidate. I still need to check that every message and paint path lays out pending items before reading m_Rect or m_shownRows, as the member comment will claim.

Tests should pin down three things. Ratios on a quiet machine should stay close to one. Heap growth between 10^3 and 10^5 cycles should be about one. The 1000-cycle pace should stay level with the early one. Separately, scrolling to the bottom and then collapsing items should still leave a valid offset after the single-walk layout.